When the export finishes, the closing message tells the merchant which folders to upload but not where those folders are on disk, nor where the orders pages will be once uploaded. The message should name the actual upload folder and the admin page address, and offer to open that folder.

The exporter test currently expects the final message to stop after explaining that the 'Demo-cgi' folder goes into the CGI-BIN and the 'Demo-images' folder goes into the images directory. A merchant reading it still has to hunt for the folder the export wrote to. They also have no hint of where the administrators' pages will live. I want the message to continue with the canonical path of the upload folder. Then it should give the orders page address, /cgi-bin/Demo-cgi/Admin.pl for the Demo shop, and the UI should offer to open that folder.

The test should pin the exact wording. It should build the expected path with fs::canonical, so symlinks or relative pieces in the temp directory do not break the comparison. It should also check that the fake UI's offeredFolders holds exactly that one path. The exporter, and probably the UI interface and its test double, need a way to offer a folder, and that still needs a look. The progress window checks stay as they are.